The test driver's Activate presses a screen button by calling its click directly. A user presses it with Alt plus its mnemonic letter, so tests never check what the keyboard path does. That path matters: a shortcut save has to commit a cell editor that is still open in a grid. Activate should act the way a user's Alt+letter does, and it should fail when the button has no mnemonic.

Right now ScreenDriver::Activate checks that the button is enabled and visible. It then sets the active screen and calls button->click() inside ExecutaProtegido. That bypasses the shortcut map completely. An ambiguous mnemonic would still "work", a button without a mnemonic would pass, and an open grid editor would not see the keystroke that users actually send. I want to take the mnemonic with QKeySequence::mnemonic from the button text and fail if it is empty. Then I make the button's window active and send Alt+key with QTest::keyClick to the focus widget, or to the window if nothing has focus. That way the event goes through Qt's shortcut dispatch, and a letter that is ambiguous does not click.

There is a catch. A shortcut-triggered button shows itself pressed and only releases, or clicks, a moment later on a timer. So I wait with qWaitFor, up to 1000 ms, until it is no longer down. I hold it in a QPointer because the click may destroy the button. The capacity-grid test should pin this down: it types into a cell, activates SbConfirmar, and expects the typed value to be saved with no messages shown.